When the disc lookup finds a MusicBrainz release, the ripper keeps only artist, album, year and per-track titles. It drops the MusicBrainz release, track and recording identifiers and the medium's disc number and disc count. As a result, ripped files cannot carry MusicBrainz tags or "disc n of N", and the release's front cover cannot be fetched. The MusicBrainz identity and disc position should carry through the lookup result so that tagging and cover retrieval can use them.

Today entryOf builds a CddbEntry from a MusicBrainzRelease and copies only the release's artist, title and year. For each track it copies the title and the track's own artist, the latter only when it differs from the release artist. The release already knows its releaseId, mediumPosition and mediumCount, and each track its trackId and recordingId, but all of these are discarded at this point. CddbEntry and CddbTrackTitle are gaining fields for them: releaseId with discNumber and discTotal on the entry, trackId and recordingId on each track title. DiscTags mirrors those fields, and the main form builds a front-cover URL from releaseId. So entryOf has to fill them in. I map mediumPosition to discNumber and mediumCount to discTotal, and copy trackId and recordingId per track.

Both entryOf overloads use aggregate initialisation. I extend the initialisers instead of assigning afterwards, and I spell out the empty values in the CD-Text overload: empty strings and 0 for the disc fields, empty ids per track. That way the field order stays visible next to the struct. CD-Text has no MusicBrainz identity, so everything stays empty or zero there. A zero disc count then probably means "not known" further down. Tests should check that a MusicBrainz release passes through its ids and medium position and count, and that each row gets the matching trackId and recordingId. They should also check that a CD-Text entry leaves them empty.